When a free block is taken from an exact-size bin, it leaves the bin but its bit in the free-start bitmap can stay set, depending on which path the caller takes next. A used block then still looks free to isFreeStart and freeStartBelow. Taking a block should always clear its free-start bit and the summaries above it.

Today binTakeLowest finds the lowest block of the right size by scanning the free-start word m_freeBits for the window, and removes only the bin entry. The free-start bit is cleared later, in carveUnindexed, so it depends on the caller. Any path that takes a block and never reaches carveUnindexed, possibly carve's small-rest branch, probably leaves a stale bit that freeStartBelow can return. I would make binTakeLowest clear the bit itself. It already reads the word and computes the exact bit index, so calling clearFreeStart would only recompute the index from the address. So I am splitting the summary cleanup out of clearFreeStart into a clearFreeSummaries(i) helper that both callers use once a word becomes zero. Summary2 must be cleared only when the level-1 summary word also becomes zero.

With that, carveUnindexed should expect the bit to be cleared already. carve clears it up front, covering both its branches. Every other caller of carveUnindexed still needs a look, because each must now clear the bit first or the bit will go stale. Clearing the same bit twice is harmless, but a missed clear is not. A test should take a block through an exact bin and through carve, then check that isFreeStart is false and freeStartBelow skips the block. It should also check that the summary bits drop when the last free start in a word or summary group goes away.